The Settings screen is still wired into the application the old way. Its state type, the row list, the row count and the stepping helper are all public in the shared interface namespace, and its title, jump key and status hint are known elsewhere rather than next to the screen. The Dashboard and System screens are being made self-contained, and Settings should match: everything about the screen lives with it, and its hint comes from its own key table. Behaviour must not change: the same rows, arrow-key stepping that saves at once, and the About box. Existing tests and the demonstration must still build.

Right now the header puts SettingsScreen, SettingRow, kSettingRows = 13, rows() and change() straight into trel::tui, next to settingsView and settingsKey. The cursor comment hardcodes "0 to 12", so the row count lives in two places. Nothing in the header says what the screen is called, which key jumps to it or how its hint is built. That is presumably spread across the shell, which is exactly what the Dashboard and System moves are removing.

I'll follow the same pattern as the dashboard header. Everything moves to trel::screens::settings, with a using for tui::Cmd and tui::Context. The state becomes State, and kID is ScreenID::Settings. I'll add a keyHint() built from the key table and three hooks, defView, defKey and defHint, that adapt the existing view and key functions to the ScreenDef signatures. The constexpr kDef then declares title "Settings", jump ".", name "settings" and an empty static hint, since the live hint supplies it. Settings has no enter hook and no samples flag, because it never asks for monitor samples, unlike the dashboard.

rows(), change(), SettingRow and kSettingRows are only used inside the screen, so they leave the header and become private to the source file. That lets config/types.hpp and <vector> go from the includes. I also drop the "0 to 12" from the cursor comment so the count is defined only in the source. openSudoForm, colorLabel and themeLabel stay public because other code probably calls them; I still need to check each caller. I considered keeping the whole screen in tui and just adding a definition. But then Settings would be the one screen that doesn't match the rest, so it gets its own namespace plus a small alias block in tui: SettingsScreen, settingsView, colorLabel and themeLabel. With that, tests and the demonstration compile unchanged.

Other work follows from this. The source file moves into the new namespace. The screen registry has to list settings::kDef. Any outside use of rows() or kSettingRows has to go, and those may include tests that counted rows. Tests should check that "." reaches Settings, that the status line shows the hint built from the key table, and that stepping a row up and down still saves and re-applies. They should also check that the cursor stays within the row list at both ends.